Today the demo can only run its whole script, so anyone working on one part has to sit through everything before it. That makes iterating on a single part's scene slow. I want the command line to accept `--part N` (one of 1, 2, 3, 5 or 6) to play just that part in a loop, reloading its scene file when it changes. An optional `--scene FILE` should load a different scene file for that part. Both should also work with `--capture`, `--record` and `--benchmark`. Bad values, and `--scene` given without `--part`, should fail with a clear one-line message, and the help text should describe the new usage.

The parser works from a table, OPTION_STEPS, that maps each option name to a step: --capture, --record, --benchmark, --size and --passes. Each step fills in the CommandLine result, and checkCombination then rejects pairings that make no sense, such as --size in plain DEMO mode. CommandLine gets two new fields, part and sceneFile. The entry points already get a way to play one part: runPartInWindow for the window, and a PartChoice carried in the offscreen run that runOffscreen hands to runPart. What is missing is the parsing that fills those fields, plus the help text.

I put the checks for both options in one helper, parsePartOption. It takes the option name and its raw value, writes into the result, and sets the error message itself. It returns false only when the option is neither --part nor --scene. The table step takePartOrScene takes the next argument as the value, or null if none is left, and succeeds only when no error was set. Both option names go through that one step, so there is a single place that knows the allowed parts. The part number is read with parseCount, and the rest of the text must be empty, so "2x" is refused. It must also fall within 1 to 6 and not be 4, because part 4 is never shown. Any failure, including a missing value, gives "--part wants 1, 2, 3, 5 or 6". A missing or empty --scene value gives "--scene needs a scene file".

Some rules can only be checked once every option has been read. A scene file with part still 0 means --scene came without --part, and checkCombination rejects that with "--scene goes with --part". I don't forbid --part next to --capture, --record or --benchmark, since those runs should preview a part too. The usage text gets a paragraph that says this, lists the allowed parts, and describes the looping and the reload when the file changes.

Tests should cover the following. "--part 2" parses to part 2. "--part 4", "--part 0", "--part 7", "--part 2x" and a trailing "--part" all give the part error. "--part 3 --scene x.3ds" carries the file through to sceneFile. "--scene x.3ds" alone gives the combination error, and "--scene" with an empty string gives its own error. "--capture --part 5" is accepted. The help text should contain the new paragraph.